The README now shows a second example, a Qt window program, next to the existing quick start, but only the first example is checked against its source under examples/. The Qt snippet can drift from the real file without anyone noticing. Both README programs should be verified to match their example files exactly.

Today TheReadmeShowsTheExampleProgram reads README.md and examples/quickstart.cpp. It asserts that the program file is non-empty, then looks for it wrapped in a cpp fence ending with a closing fence and newline. Nothing ties the qtwindow.cpp example to the README, so that snippet is free to go stale. Rather than write a second near-copy test, I'll loop over a small list of example file names and run the same read, non-empty assertion and fenced-block search for each. I'll rename the test to the plural, update the file's header comment, and add the file name to the failure messages so it is clear which example is out of sync.

The ASSERT on an empty program still exits the test on the first missing file, which is fine here. An empty file would otherwise match any empty cpp fence. The other test, which runs the quickstart and checks the scene and picture, stays about the first program only. qtwindow.cpp probably needs a display and Qt, so I won't try to run it here. The README and examples/qtwindow.cpp must hold identical text for this test to pass.